The test that checks unbuilt parts refuse and tell the user once no longer hits unbuilt parts. The format section now imports, and the text export runs for real. The test should again reach a part that is still missing and check the notice appears once per run.

PartsNotBuiltRefuseAndTellOnce imports a file whose first section after the header is "format". It expects the import to reach its end with FunctionNotYet shown once. It then expects RunTextExport(0) to answer false with the notice shown a second time. The format reader is probably built now, so that section no longer refuses. The text export is no longer a stub that refuses every entry. It now writes on the text-file device, and it probably needs an output kind and a file before it gets as far as a refusal. So the test as written no longer covers what its name says.

I'll swap the first section for "kgrupp2" followed by a line holding 26, which should still be an unbuilt reader. I keep the "ot" section after it, so the import still has to stop at the first refusal. For the export, I set ReportParams' OutputKind to OutTextFile and script an answer file, all.txt, in the test's folder. The run then reaches the kind check instead of failing earlier. The test must still pin down three things: the import ends, the export answers false, and FunctionNotYet counts exactly 1 and then 2. I need to confirm that kind 0 still leads to that notice and not to a different message.